A control signal that arrives while the dispatcher is consuming the pending flag for that same signal can be lost. Signals may be delivered on any thread, so the per-signal pending state needs to be read and cleared without losing a concurrent arrival. It must also stay usable from inside a signal handler.

Today g_pending is an array of volatile sig_atomic_t. on_control_signal sets an entry to 1 and then wakes the dispatcher. take_pending reads the entry, returns false if it is zero, and otherwise writes zero and returns true. That read and the later write are two separate operations. If the signal lands between them on another thread, its store of 1 is overwritten by the clear. The wake-up probably still comes through the pipe, but the flag is already gone, so the signal is dropped. Also, volatile sig_atomic_t only promises atomicity with respect to a handler on the same thread. It gives nothing across threads.

I'll make each entry a std::atomic<int>. The handler does a plain store(1), and take_pending becomes a single exchange(0) != 0, so the test and the clear happen as one step. A mutex is not an option inside a handler, and std::atomic is only fine there if it doesn't fall back to a lock. So I'll add a static_assert that std::atomic<int> is always lock-free, plus a comment explaining why. That needs <atomic>, which g_prepared already uses.

Default sequential consistency is fine here. Other uses of g_pending elsewhere in the file probably need a look to check they still compile against the atomic type. A test should raise a signal repeatedly from another thread while the dispatcher drains, and check that every delivered signal is eventually reported by take_pending.